The results-file reader keeps its own copy of every program's captions, headers, row lengths and tallyduel inputs. Nothing ties that copy to the programs, so it can quietly drift when a program's output changes. It also trusts too much of what it reads. Lengths, counts, ranges and time totals are accepted beyond what the programs hold in 32 bits, or as 0. Lines of any length pass. A garbled file is echoed raw into error messages. I want the reader to follow the programs' own definitions and to fail the build if they stop matching. It should reject values no program can write and keep its messages printable.

Right now the reader has a private table, `kKnownLayouts`, with five entries. Each entry gives a program name, its first caption, its header and the rows it writes. Beside it sit `kDuelInputs` and string constants for the duel labels and the block start. A match on caption and header sets `result.program` to a name string. In strict mode it also forces the exact rows. All of this repeats text the programs already define, in `smallarrays` and `quickvscount` and the suite list. If one of them changes, the reader keeps expecting the old text, and it fails at run time on real files.

So I'll look layouts up through `kSuitePrograms` and each program's `result_layout()`. The corner strings will come from the programs' own headers, cut at the first '|'. I'll keep only the generic "Vysledky pre " prefix as the reader's own rule. I could simply trust the program definitions, but the reader still rests on assumptions about them. The small-arrays form must use the known caption and corner. Two-table programs need two real captions and the two-table corner. The duel form needs one range per row. A constexpr check with a static_assert pins these down, so a future edit to a program breaks the build and not a user's run. `result.program` becomes a pointer to the `SuiteProgram`. Callers that used the string have to change: the chart job and the chart tests will call `program->name()` with a fallback when no program is known. The duel program is found by its form and not by a hard-coded name. Since the programs' rows are `int32_t` spans and a table's own labels are `int64_t`, `take_rows` takes the label type as a template parameter.

On the input side, every count, length and range will go through one helper. It accepts 1 up to `std::numeric_limits<int32_t>::max()` and otherwise gives a message that states that span. The row label keeps its old "expected a table row starting with…" message when it is not a number at all. The duel line likewise keeps its format message first, and only then checks the range. `parse_unsigned` will check for digits only before calling `from_chars`, so a sign can never slip through. Each time-cell field gets at most nine digits. The total in hundredths must fit a signed 32-bit value, negatives included. The 9-digit cap keeps that arithmetic far from 64-bit overflow.

For hostile input, `parse()` will first reject any line longer than `kLongestResultLine`, giving its length and its line number. Then it checks that the first line begins like one of the three forms. Only after that does it report a missing final line end. I want a file that is not a results file at all to be called that, not "cut short". `shown()` will print every byte outside printable ASCII as '?'. Bad time cells will be quoted through it too, not echoed raw.

The `empty_file` flag on the outcome goes away; the chart job now only needs a rejection text. I'll add `cell_count()` to `ResultFile` for the job's summary, which it currently computes by hand.

Tests should cover several things. A length of 2147483647 is accepted, while 0 and 2147483648 are rejected. A cell total just past the 32-bit range is refused. A control byte in a bad line comes out as '?' in the message. An over-long line is reported with its own line number. A garbage first line in a cut-short file reports the first-line problem. The strict duel mismatch message still names pocet= and rozsah= with the expected values. Random files of all three forms should parse and chart cleanly.